Copying attachment content that still lives in a compound file pushes every byte through a 64 KiB buffer in the process, even when it lies in one piece of a file on disk. Large attachments copied to a file stream should go by the system's own file-to-file copy and fall back only where that cannot work.

Right now a ByteSource only reads. It can ReadAt into a buffer or Load everything, and it has no way to say where its bytes sit in a native file. So when AttachmentDataStream, which is backed by a PT_BINARY value's source, is the source of a CopyTo, the only path is the chunk loop. StreamBase can now be asked for a run of bytes, and CopyTo hands such a run to the target's WriteNativeRun. The attachment stream needs to pass that question down to its source, so ByteSource needs the same query.

I'm adding a virtual NativeRunAt on ByteSource that returns false by default. That way in-memory sources and any other source need no change, and only StreamSource overrides it. StreamSource clamps the run to its own size and uses the NativeRun struct from stream_base.h, so this header now includes that header.

A test should check three things. A large stream's content copies byte-exact by the native path. A small stream in the mini stream, or a memory source, still copies through the chunk. And a run never extends past the source's size.